Amounts are turned into two-decimal text in more than one place. The edit-field writer in AmountText and the spreadsheet export's own cent-rounding code each do it separately. The program should have one shared amount-to-text conversion so that form fields, parsed drafts and exports always agree on the digits.

Today, FixedAssetFormModel fills its amount field with AmountText::field(asset.currentValue). That function formats the value with std::to_chars in fixed notation with two decimals, into a 330-character buffer. The export code has its own putAmount and roundedCents, which mimic "%.2f" with an fma-based tie check. It also keeps its own amountRoom of 330. Two writers of the same text can drift apart. AmountText is also meant to be the parsing side only. I am putting the writer in a Money module with decimal() and a decimalRoom bound, and every caller is moving to it. That includes EntryFormModel, SmartEntryModel, the fuzzer and the export sizing. AmountText::field, its declaration and its tests are going away.

For this constructor the change is just the new include and the call switch. The risk is in the output. The new writer must keep the behaviour the old field tests pinned down: exactly two decimals, a point, no grouping, ties to even on the exact binary value (2.675 gives "2.67", 0.125 gives "0.12"), the sign kept, and no effect from the locale. Money's own tests should probably carry those cases over. The fuzzer's check that the text parses back through AmountText::parse should keep holding.